The Yay0 stream bound is too loose. It lets every declared byte carry two link bytes, though a reference always covers three or more bytes and never comes first. Readers that size their reads from the bound then accept or fetch far more of a file than any real stream can span. The bound should be tight, so that a literal-only stream reaches it exactly.

Today Yay0StreamBound takes the end of the stream as the largest of three ends. The mask end allows one bit per declared byte. The chunk end allows one byte per declared byte. The link end is linkOffset plus 2 * items, which assumes every item could be a reference. That cannot happen. A reference produces at least three output bytes, and the first item has nothing to refer back to, so it must be a literal. That leaves room for at most (size - 1) / 3 references, and a size of zero needs its own case so the subtraction does not wrap. I keep the mask and chunk ends as they are. A literal-only stream really does use one mask bit and one chunk byte per output byte, so those terms are already tight, and only the link term needs to shrink.

The header comment makes the same claim, so I'll update it to match. I'll also put a short note in the function. For tests, I want to check that a decoded streamLength never goes past the bound on the existing round-trip inputs. I also want a case where 250 distinct bytes encode as all literals and the stream ends exactly at the bound. That shows the bound is actually reached and isn't just a safe overestimate.